The reader records which attributes it found as bits of a 64-bit value, but nothing stops an element's attribute table from growing past 64 entries. If that happens the found-flags would silently break. Adding attributes beyond that limit should fail at compile time instead.

The value reader's element template returns a uint64_t in which bit i is set when attribute i was found. An element with more than 64 attributes has no bit for the later ones, so the reader cannot report them as found, and nothing today warns anyone who extends a table that far. Of the element tables, kBookAttributes for tbook_record is the longest, so it is the one to bound. I add a static_assert right after kBookElement that std::size(kBookAttributes) is at most 64, with a short comment saying why. That needs the iterator include for std::size.

A check inside the reader template would cover every element at once. I keep it next to the table because that is where someone adding a field will see it fail. That only holds while the book really has the most attributes, so other tables probably need the same line if they grow. I also update the reader's comment to state the 64 limit. Nothing changes at run time, so there is no new behaviour to test beyond the file still compiling.